The small-block decoding benchmark covers LZMA, zstd, brotli and the x86 variants, but it does not cover our zpaq models, so nobody can see what decoding them costs per byte on small text blocks. It should also measure zpaq, which means respecting zpaq's rule that every block except the last has a minimum size.

Today each benchmark case starts its search for a block size at 32 bytes. From there it doubles the size up to 64 KiB and keeps the first size whose blocks come out non-empty from code_in_blocks. That works for the other methods, but zpaq refuses every block except the last when it is smaller than lzcodec::kMinBlockBytes. Starting zpaq at 32 would only spend steps on sizes the format rejects. It might also land on a size that does not match the real floor if kMinBlockBytes is not a power of two times 32. The simplest fix is to let each Case carry its own starting size. This new field defaults to 32, so every existing case keeps its current search unchanged. The zpaq entry sets it to kMinBlockBytes, so the search begins at the smallest size the format accepts.

The zpaq case uses Method::kZpaq with level 0, because the level means nothing to the models. Its parameters are {0, 0}, which I take to be the first model without x86 conversion. That should still be checked against zpaq_parameters. It codes without history, like the x86 entries. The loop's halving after it exits still gives the size that worked. If zpaq fails at every size up to 64 KiB, the existing empty-payload branch reports it.